Today every symbol in the command-line tool, the UI and the core library lives in the global namespace. That includes MapParameter, ParameterSpace, AnsiToUtf8, Exception, LoadReport and the CLI helpers such as ReportParameters and LeftOutText. Nothing shows which layer a name belongs to, and names from different parts can collide as the code grows. The core library's types and functions should sit under kvl::core, the CLI code under kvl::cli and the UI code under kvl::ui. Behaviour and output must not change.

This file implements the params command. RunParams loads a ReportParameters from the report path and prints a tab-separated header. It then prints one line per optimized parameter and one per constant parameter through WriteParameter, which shows at most kMostValues (20) values and ends with "…" when there are more. Last, it counts the left-out passes and gives a reason for each. All of this names core types such as MapParameter, ParameterSpace and LeftOutPass, and calls AnsiToUtf8, unqualified in the global namespace. Once core moves into kvl::core, those names no longer resolve here.

I will wrap the whole file, including the existing anonymous namespace and AddParamsCommand, in kvl::cli. Every core name gets an explicit core:: prefix. Inside kvl::cli, the relative core:: resolves to kvl::core. I could add using-declarations or a using-directive instead, but that would undo the point of the split, so explicit qualification stays consistent with the sibling files. ReportParameters and LeftOutText are also moving into kvl::cli, so they stay unqualified here. Whatever declares and calls AddParamsCommand, probably a header and the tool's main, still needs a look so it refers to kvl::cli::AddParamsCommand. Otherwise the declaration and the definition will not match and linking fails. The CLI::App name from the argument library is untouched.

This is purely a rename, so the lines printed and the value limit stay the same. A test should check that params output on a sample report is byte-for-byte unchanged. That covers the header, the parameter lines, the "…" truncation past 20 values and the left-out pass reasons. The build itself confirms that every reference resolves.